Computing a capability answer does more work than it needs to. It builds a JSON request object only to write it out as text. It copies the solved outcome into the answer cache. Then it turns the outcome into JSON and digs the outcome code, message, rows, name, equation and assumptions back out of that JSON. This runs on every request. I want the same results with less overhead: byte-identical request text and cache key, and the same rows, note, message and assumptions, with no intermediate JSON and no extra copy of the outcome.

Today `compute_capability` builds a `qz::Json` object with "key", "inputs" and "target" and dumps it into `out.request`. It calls `qz::solve` into a local `Outcome`. On success it stores a copy of that outcome in the cache slot, keyed by `qz::request_cache_key(request)`. It then converts the outcome with `qz::outcome_to_json` and reads everything back through the `member` and `text_member` helpers. `raw_rows` walks the JSON "values" array, or falls back to "value", "target" and "unit". Every field starts out typed in the `Outcome`, goes through JSON and comes back, which costs allocations and lookups for nothing.

My plan is to dump the three request values once each into `key_text`, `inputs_text` and `target_text`, and assemble both strings from them. The request text becomes `{"key":…,"inputs":…,"target":…}` in the same member order the object had, with "null" when there is no target. The cache key becomes `[key,inputs,target]`. That second form is my understanding of what `request_cache_key` produces, but I still need to check its actual format before relying on it. If it differs, cached lookups elsewhere silently miss. I could keep calling `request_cache_key` on a rebuilt object, but that brings back the very object I'm trying to drop. Sharing the dumped texts is cheaper, provided compact `dump()` output matches what the object dump gave. It should, since the object dump is compact too.

For the outcome, I move `solved_here` into the `CachedAnswer` instead of copying it, and point `answer` at the cached copy. When the outcome isn't SOLVED, or there is no slot, `answer` stays on the local. After the move the local must not be read, so every later access goes through `answer`. `out.outcome`, `message`, `name`, `equation` and `assumptions` then come straight from the struct.

`raw_rows` now takes the `Outcome`. A non-empty `values` list maps one-to-one to rows with symbol, value and unit. Otherwise there is a single row, but only when `value` is present and finite. That matches my understanding that the JSON writer emits "value" only for finite numbers, while the old code skipped only a missing or null value. I should confirm this against `outcome_to_json`. The symbol comes from `answer.target`, then `form.target`, then "value", and the unit is `answer.unit` or empty, as before. One difference: the old code used "INTERNAL_ERROR" when "outcome" was missing from the JSON. Now an empty `Outcome::outcome` would pass through unchanged. I should check whether `solve` always sets it.

With these changes, `member` and `text_member` have no remaining callers here. I'll check the rest of the file before deleting them, and add `<cmath>` for `std::isfinite` if it isn't already included. The timing window now covers solving and caching but no JSON conversion, so `out.ms` will read a little lower.

Tests should pin down several things. The request text must be byte-identical to the old object dump, both with and without a target and with inputs that need escaping. The cache key must equal `request_cache_key` applied to the equivalent object. A SOLVED answer must leave the slot filled and the displayed result unchanged after the move. A non-SOLVED answer must clear the slot. A multi-value answer should give one row per entry. A NaN or infinite single value should give no rows. The note and assumptions should match what the JSON path produced.